The determination code (validation and recomputation) still reaches into the declaration layer for basic building blocks: the open-declaration record, labour periods and the day-count rules, the concept-table index helpers, and even the save and working-set headers. The two layers therefore depend on each other, and the computation cannot be called from below the declaration workflow without dragging that whole layer in. The shared domain pieces should sit in a neutral layer both can use, so the dependency runs one way only. Nothing the user sees may change: days, period checks and stored rows stay exactly as they are.

Today this working-set file lives in the declaration namespace and uses `OpenDeclaration`, `LabourPeriod`, `LabourPeriods`, `sinDias`, `diasLaborados` and `EncuentroPeriodoLaboral` unqualified, because they are declared under `declaration/` next to it. The concept-table helpers `dropConceptIndexes` and `createConceptIndexes` are defined in the declaration layer too. They drop and recreate the two temp-schema indexes on TMPF601CONCEP, and `loadStored` calls them around its bulk refill. On the determination side, `Validacion` includes the declaration's labour-period, save and working-set headers. It calls these helpers through `declaration::`, along with `EPS_Invalida`, `epsInvalidaText` and `noActiveNotice`. The recompute entry points also take a `declaration::OpenDeclaration`.

The problem is a cycle. The declaration layer triggers recomputation and depends on determination, and determination depends right back on declaration for what are plain domain types and rules. That cycle is why the per-person recompute cannot be driven from lower-level code without pulling in the declaration layer. A detail-form write that wants to recompute the person it just wrote, inside its own transaction, would have to depend on the whole declaration layer.

I'll move the pieces down rather than paper over them. The record, the labour periods and their rules go into a `model` layer. The index helpers join the working tables under `data`, since they only deal with the temp schema's tables. I could leave using-declarations or forwarding aliases in `declaration/` so callers keep compiling, but that keeps the header dependency and hides where things live. Qualifying call sites as `model::` and `data::` makes the direction explicit. Validation-only pieces move into determination itself, so `Validacion` calls them unqualified: the EPS check, its message text and the no-active-notice text. Validation then needs nothing from declaration.

Behaviour must not shift. The index helpers must keep the same `temp.`-qualified names and definitions, `temp.IDX_TMPF601CONCEP` as unique and `temp.IX_TMPF601CONCEP_COD` on `codigo`. That way a file of the earlier layout still never has its own indexes touched. `workerDays` must keep returning nullopt when `sinDias` holds and must keep warning when the count exceeds the month's days. In `loadNew` and `refresh`, the active test keeps exactly the same inputs: the periods of the person, the declaration period and the situation. Only the namespace changes.

Everything that names these types has to follow. That means the working-set header's `Grabar_F601_ESTAB` and the `WorkingSet` constructor, this file's helpers (`insertPerson`, `loadThirdParties`, `loadTrainees`), `Validacion`'s constructor and its cached periods, and the recompute entry points, which I'll also split so one person can be recomputed inside a transaction the caller already holds. The removed definitions in the declaration tables source must not linger as duplicates. I still need to check every other includer of the old declaration headers across the project.

For tests, the build itself pins the layering: determination should compile without any `declaration/` include. Beyond that, I want behaviour pinned. A new declaration should still get the same `dias_lab` per worker. A worker whose periods miss the month should stay out in both `loadNew` and `refresh`. After a stored load and after a bulk recompute, both concept indexes should exist again in the temp schema. The validation messages for inconsistent periods, for too many days and for an invalid EPS should appear unchanged.